The client dataset class exposes its inner state as plain public members. Tests and other code reach straight into `Tree`, `ChangedRecords`, `PostBuffer`, the update template and check flag, the insert-resync switch, and the generated statement texts and names. Any caller can set these behind the dataset's back, and that makes the class hard to keep consistent as it grows. The SQL-posting settings should be grouped together and reached as one unit. The tree, the list of pending changes and the post buffer should be read, or set, through the dataset's own interface. Behaviour must not change.

Today `TQelODBCClient` carries a block of public fields. `Tree` is a raw pointer that the tree's `SetDataSet` assigns. `ChangedRecords` is a vector that `MarkChanged` and `ClearChangedRecords` push to and clear. Alongside these sit `DoPostToDB`, `RecordPos`, `CursorOpen`, `Indexes` and `SecondIndex`, plus the posting settings: `Update_mask`, `Update_CheckRowCount`, `SQL_Insert_WithResync`, `ResyncCommand`, `KeyName`, `TblName`, `DelQuestion`, and the auto-increment sign and counter. Because every one of them is writable from outside, the invariants between them are easy to break. One example is the rule that `SetDoPostToDB` clears pending changes before it flips the flag.

I plan to move the SQL-side settings into a separate object, which probably lives in a new `dataset/ClientSql.h`. The dataset will hand out a reference to it through `SqlSettings()`, so callers write `ds.SqlSettings().Update_mask`. This keeps the field names people already know and groups them by concern. The other route would be a getter and setter pair for each setting, and that would bloat the dataset's interface. The update-mask constants `kUpdateMaskDefault` and `kUpdateMaskPlain` and the message `kMsgChangedByAnotherUser` move out of the dataset header, probably into that new header. This tree test file keeps using `kUpdateMaskPlain`, so it has to stay reachable through the includes. The auto-increment value becomes `sql_.AutoIncValue()`, which should keep the old sign logic of negating `NextAutoIncValue` under `snMinus`.

The dataset's own state becomes private: `tree_`, `changedRecords_` and `doPostToDB_`. `Tree()` becomes a const accessor, and `ChangedRecords()` should return a read-only view. That means tests can count pending records but not push into the list. `PostBuffer` becomes `SetPostBuffer(...)`. The test that calls `SetParamValue` with an OLD_ marker sets it and resets it to nullptr afterwards, and that pairing has to survive. `AddRecord` and the record-targeted `SetFieldValueInBuffer` are marked `override`. That suggests a base interface now declares them, and I need to check that the signatures match exactly. Every caller of the old fields needs to move over: the tree code, the indexes, the posting code and the tests. I still need to check the tree's `SetDataSet` path, since it used to assign `Tree` directly.

The tests should pin behaviour rather than layout. Order correction has to run in one transaction and roll back on failure when `Update_CheckRowCount` is set through the settings. After detaching, `Tree()` has to be null. `ChangedRecords().size()` has to still count three pending records after the cursor-hidden siblings are renumbered. Turning resync off through `SqlSettings()` has to still stop the re-read after an insert.